The golden tests run their checks only under the baseline and AVX2 loop builds. The tuner is gaining an AVX-512 build of the per-string filters, and that build needs the same golden checks. Processors that lack AVX-512 should skip it with a message, not fail. After the checks, the tests should restore the widest loops the processor supports, whatever that is.

ForEachInstructionSet walks kBaseline and kAvx2. For each set that TunerUseInstructionSet accepts, it runs the check; for a set it refuses, it prints that the build is not checked. Afterwards it restores the loops with a hand-written chain: try AVX2, else fall back to baseline. With kAvx512 now selectable, that chain is wrong, because it would leave an AVX-512 machine on AVX2 loops after the tests. The set loop also never reaches the AVX-512 filterStrings path.

I add kAvx512 to the initializer list and give it its own SCOPED_TRACE label so failures say which build broke. I need <initializer_list> for the braced list. I don't rebuild the fallback chain here. Instead I call TunerUseWidestInstructionSet, which reuses the loader's own Widest() choice and so cannot drift from it. A test should pin down that all three sets give identical golden output. It should also confirm that an unsupported set only prints its message and doesn't fail.